The body-data tests no longer compile because the helpers that build fixture text (`mobTypesText`, `bodyConvText`, `equipConvText`) are now reached under the singular `fixture` namespace instead of `fixtures`. Update the tests to refer to the helpers by their current name so the suite builds again and keeps exercising body types, body conversions and equip conversion parsing.

These tests load their tables from generated text. `BodyTypeTable` is loaded from `fixtures::mobTypesText`, `BodyConversionTable` from `fixtures::bodyConvText`, and `EquipConvTable` from `fixtures::equipConvText`. The helper namespace is probably now called `fixture`, so these qualified calls no longer resolve and the file fails to compile. The fix is to requalify the three calls as `fixture::`. A namespace alias or a `using` directive could make the old spelling work again. But that would leave two names for the same thing and hide where the helpers live, so I would rather match the real name. The header that declares the helpers probably stays the same, but I need to confirm the include still points at the right file.

I also need to search the rest of this file, and other test files, for any remaining `fixtures::` qualifiers. That includes the tests between these three, such as `UnlistedBodiesFailEveryTestButSmallOnesAreAnimalLike`, in case they call a helper too. Nothing about what the tests check changes. The arguments and expectations stay as they are: body 10 maps to 20 and -1, malformed lines are ignored, and the equip graphic conversions hold. Once the suite compiles and passes unchanged, that confirms the rename is correct.